When the rule source is a format database (FormatDataBase 1 or 2), "Supported Message Types" still lists the rule files' MessageTypes.dat table. It should instead list the types that actually have rules in the database, with their names, so the list matches what the parser can handle.

Right now `ShowSupportedTypes` ignores its `ruleSource` argument and always calls `supportedtypes::LoadFromRuleFiles`, which reads the type names through a `FileFormatLoader`. The header comment says a format database is read the same way "until the program has one". The parse side (`RuleSetCache`) is now gaining `DBFormat` as a rule source, so the Format View list is the part still out of step. I'm adding a second loader in `supportedtypes` that reads from `DBFormat::GetInstance()`. I won't just dump `tMessageTypes`, because that table may name types that have no rules. The list comes from `ListMessageTypes`, which gives the types of `tStateTable` as a `std::set`, so they arrive sorted. Each type gets its `tMessageTypes` name, or an empty string when the name is missing, and the result goes through the same `Lines` formatting.

The caller picks this loader when `ruleSource` is 1 or 2. The database's connection errors should be `SException`s, which the existing catch shows as a warning, but I still need to check that. The header comment also needs updating. A test should pin down three things: the types come out in order, a type with no name gets an empty name rather than being dropped, and a type that appears only in `tMessageTypes` is left out.